The faulty, recording and tracing connection wrappers each repeat the same forwarding to the connection they wrap: RecordsAffected, InTransaction, Dialect, and the statement and transaction calls. Each differs only in what it does before a call or when a call fails. Adding a call to Connection means editing all three, and they can quietly drift apart. I want that forwarding written once and shared, so each wrapper states only its own behaviour and keeps working exactly as its comment describes.

Today FaultyConnection keeps its own inner_ reference. DoExecute, BeginTrans, CommitTrans and RollbackTrans each call Count with a flag saying whether the call is an Execute, then forward to inner_. Count throws on the chosen call, so the inner connection never sees it. RecordingConnection and TracingConnection hold the same inner_ and the same pass-throughs. Tracing also has its own Traced template to catch failures. I'll move this into a shared decorator base in platform/ConnectionDecorator.h. The base forwards everything and calls a Before hook with the call kind, text and parameters, plus an AfterFailure hook. Faulty's Count becomes its Before override, with the isExecute flag replaced by comparing the call against Call::Execute. A per-class template like Traced would still leave the forwarding copied three times, so a shared base is the better fix.

The base has to call Before ahead of the inner call, so a throw from Faulty still stops the call from reaching inner. RecordsAffected, InTransaction and Dialect must bypass the hook, because the header says the first two never count. Recording and Tracing move onto the same base, with Tracing flushing through endl on transaction lines and failure lines. Tests should pin down that the k-th counted call throws and the inner connection is untouched, that ExecuteOnly lets transaction calls through uncounted, and that a failed call still appears in Recording's Calls and in the trace.